Device path handling is scattered. Splitting a device path into parent and name, canonicalising it, and turning it into user-facing text are each done by hand in several places: the CLI argument parsing, tree listing, backup and restore. This makes it easy for them to drift apart, for example in how the root or trailing backslashes are treated. One consistent treatment of device paths is wanted everywhere. The exit-code help should also say that a link that broke counts as a code-3 connection error.

Today `DevicePath(utf8)` converts the argument to Latin-1, swaps '/' for '\\', prefixes a backslash, runs `NormaliseDevicePath`, and trims the trailing backslash unless only the root is left. `SplitDevicePath` then uses `rfind('\\')` to cut off the name and picks "\\" as the parent when the slash is at position 0. The same rfind-and-trim logic appears again in `GetTree`, in `RestoreBackup`, and in the helper `CanonicalDevicePath`. I want one path type that owns parsing, canonical form, parent, name, root check and shown text. The CLI helper becomes a thin wrapper that converts the encoding and parses user text. I rename it `UserDevicePath` so the type can take the name `DevicePath`. `SplitDevicePath` then just refuses the root and returns `Parent().Canonical()` and `Name()`. Every caller of the old helpers has to move to the type.

Some edge cases need care. User text with forward slashes, repeated separators or a missing leading slash must still come out the same canonical form as before. The root must still give the "names a folder" error. In restore, a manifest path ending in a backslash must still report "no name", not borrow a name from an earlier component. Tests should pin down these cases:
- "a/b" and "/a//b/" both split to ("\\a", "b").
- "/" is rejected.
- "x" splits to ("\\", "x").
- Names that cannot be written in Latin-1 still give the usage error.